The PSK demodulator makes every decision against the previous symbol alone. That wastes sensitivity on weak, steady signals, where a phase reference averaged over several past symbols would give fewer character errors. A longer reference, though, can do worse in fading, so one fixed choice does not suit every signal. I want the receiver to pick the better phase reference for each signal on its own by default. I also want a way for the user or a test to force either one and to see which one is in use.

Today the demodulator header gives the caller mode, frequency, AFC limit and squelch, and nothing about how symbols are detected. Each decision compares the current symbol with the one before it. At low SNR that costs roughly the noise of two symbols per decision. Averaging the reference over past symbols lowers that noise. The catch is that a longer memory lags behind fast phase changes in fading and behind residual frequency error. That trade-off is the real reason for the change: no single memory length is right for every signal.

So the class gets a Detector enum with three values. Automatic is the default. Differential is the plain previous-symbol detector. Reference uses the averaged reference. I expose it as a setter and getter, following the pattern of set_squelch and squelch(). I also add a using_reference() query, so a display or a test can tell which reference produced the last decisions. I thought about exposing only the two fixed detectors and leaving the choice to the caller. A caller cannot easily judge which one is decoding more cleanly, though, and the demodulator already sees the decision errors. So in Automatic mode both detectors run side by side. The one whose recent decisions sit closer to the ideal phase changes wins, with a margin so it does not flap. Forcing Differential also gives tests a baseline to compare against.

The implementation file has to build both references in the Chain and track each one's error. It also has to keep QPSK's Viterbi path and sideband-sense logic working with either reference. Edge cases I need to cover: a fade, where the longer-term average is stale; the first symbols of a transmission, where the averaged reference has little history and the first characters must still print; and AFC steps, which move the phase. The new member detector_ goes next to squelch_. I realign the comment column of that block while I am there.

The tests should pin down four things. BPSK weak-signal CER must be lower than with the Differential detector. Moderate fading must cost no more than one extra character. The first characters after idle must print. The automatic choice must match or beat the plain differential detector without the user having to choose.